Reading a large subtitle text runs on a single thread from start to end, so big files load slowly. Large texts in formats whose captions end at blank lines, such as SubRip, should be read in parallel across processors. The result must stay exactly what a sequential read would give.

Today ParseSubtitleText builds one tCaptionReader and walks every line of the tFileText in order. It polls setup.poll when the caption count reaches a new multiple of 100 and every kLinesPerPoll lines. For formats where a blank line closes a caption, a cut at a blank line leaves the reader with nothing pending. So the text can be split at blank lines, each part read by its own reader on a thread, and the results joined. I add parts (0 means one per processor, capped at 8) and partChars (256K characters minimum per part) to tReadSetup, so that small files stay single-threaded.

A reader that switches format midway, or that carries section or grammar state, makes the split unsound. I want an AtRest check to confirm that nothing carries across a cut, probably with a fallback to the plain read otherwise. Only the first part should poll, and the poll comment has to say so. Other threads get a shared stop flag. The capture and merge code still needs a look, for example how the limit and exceptions carry over. Tests should check that a split read matches a sequential read, including when it lands at the caption limit, and that cancelling still stops the read.